When a number or command comes from text that a command inserts, the unit written in brackets after that command in the real input is lost. The value ends up with no unit. The unit written behind the command group should apply to the inserted value, unless the inserted text carries its own unit.

Right now INP_next_token updates s.unit_follows only when the token is a number or command and the level is not INP_VIRTUAL_FILE. For inserted text, the unit_follows flag is left alone. That makes the outcome depend on whatever value it had before, and a bracketed unit inside the inserted text is ignored. I want inserted values to pick up the unit written after the command group, and inserted text that has its own bracket to still win.

I'll compute bracket_follows once, at level.end. On real input I assign it as before. On a virtual level I only assign it when a bracket actually follows, so a true result overrides but a false result does not clear the flag. Excluding virtual levels entirely is the wrong fix, because it throws away the inserted text's own unit. Assigning unconditionally is also wrong, because it would reset the flag to false and lose the unit after the group.

Some things still need a look. I need to confirm where unit_follows is set for the command group itself and where it gets cleared after use. Otherwise a stale true could carry into a later value.

Tests should cover three cases: an inserted plain number followed by a bracketed unit in the source, an inserted number with its own unit, and a plain number on its own. The units header is now included unconditionally elsewhere, so the stub that returned unknown_unit is gone.